The built VST3 is only checked for loading and processing audio in JUCE's host. Nobody checks that the host can open its editor, or that the window comes up at the designed fixed size and closes again. A broken editor would ship unnoticed, so the editor path in the real binary needs covering too.

The PluginBinaries tests drive the built VST3 through a small JUCE-based host executable via runHost. They read a key/value report back and check it. Right now only the audio path is exercised: load, process, and inspect the peak. The in-process Editor test already pins 832x480 and not resizable on the editor created directly from the processor. Nothing confirms that the shipped bundle, loaded through the VST3 wrapper, produces the same window and tears it down cleanly.

I'll add a test that calls the host with an "editor" mode and the bundle path. It expects the report's "editor size" to be "832x480", "editor resizable" to be "no", and "editor" to be "closed". The host executable probably needs to learn this mode and write those keys, and I should check that. I attach the report's description to the size check so a failure shows what the host actually reported.